The network analyser window carries all of its chart work inline: the chart, its series, the axis rebuilding, the zoomable cursor view, the cursor readout and the marker text. This makes the window hard to read and to change. The plot should become a self-contained widget that shows whatever the window gives it, while the window keeps deciding what to show. Users should see the same plot.

Today FormAnalyser owns a QChart, a QChartView subclass called CursorView, the measured QLineSeries, a QScatterSeries for the markers, a vector of memory series, and the lblCursor and lblMarkers labels. It also has a private rescale() that rebuilds the axes. The window builds all of this in its constructor, in a right-hand column beside the form. I want to move all of it into a QWidget with a narrow interface: show a trace (with logarithmic and relative flags), show markers at a user level, add a named memory, reset the zoom, save a PNG, and give back the marker text. The axis flags become rescale parameters, so the plot does not need to read the window's controls.

The header then loses the Qt chart forward declarations and rescale(). It gains one plot pointer. m_memories turns into a plain count, because the window still needs it to name each new memory while the series themselves live in the plot. The megahertz and hertz helpers move with the plot. I still need to check that nothing else in the window relies on them. Every place that used chart, series, view or the labels has to go through the plot. This includes saving a PNG, exporting the markers and zoom reset. The include of CSetting also moves to settings/CSetting.h. A test should check that the plot keeps the object names "view", "lblCursor" and "lblMarkers". It should also check that the memory count and names carry on across additions, and that changing the log or linear setting rebuilds the axes with the right titles.